When a release or release-undo run is blocked by another run holding the program folder's lock, the terminal shows "waiting: another run of Release". That names an internal lock, not a command. The wait message should name the commands a user might be running, and the folder, so they know what to close.

Today, for the kWaiting step, ProgressView::Show prints "waiting: another run of " plus p.item, then "holds", the program folder and "...". Here p.item is the lock's base name, such as Release or ErrLog. That word is not a verb the user typed. The Release lock is probably also taken by Kelvar, so a user seeing "Release" cannot tell what to stop. I plan a small table in the progress view that maps each shared lock to the verbs that take it: "release or release-undo (or Kelvar)" and "errlog-send or errlog-delete". If a lock is not in the table, the message falls back to the view's own verb_. The new line reads "waiting for another run of <verbs> on this program folder (<folder>) to end ...".

The test that waits for a running release holds .Release.lock itself. It should expect the full verb phrase and "on this program folder", and still check that no rows change while the run waits. The errlog-delete waiting test needs the same update.